The serial layer's handling of an open device has three problems. It sets the terminal's exclusive flag while the port is open. If the program is ended by a signal, or the device hangs up, that flag stays behind and blocks other programs. The lock file does not use the conventional ten-character, right-justified PID line that other tools expect. And output larger than the system's serial queue is not reliably kept, counted and delivered in full. The port should hold the device only by lock file and flock, write the lock in the standard layout, and deliver any amount of output intact.

Today `holdsTheDeviceWhileOpen` expects three holds while the port is open: the lock file, the flock, and the exclusive flag (`slaveExclusive()`). It reads the lock file with a lenient `readLine().trimmed().toLongLong()`. The exclusive flag is the weak one. It lives on the terminal, not on our descriptor, so a program killed by a signal or a hung-up device leaves it set and locks everyone else out. I am dropping it and keeping lock file plus flock, which the system releases when the process goes. The test should then assert `!slaveExclusive()` while open. The check that the flag goes away after close is no longer needed. The lock file check becomes exact: the PID right-justified to ten characters, then a newline, so other programs that parse the conventional format read it.

On output, the send test compares `outBufferCount()` to 12 straight after writing 12 bytes. Once small writes go straight into the system's queue, that count may already be zero, so I drop that assertion and keep only the receive check and the zero afterwards. What needs pinning down is the opposite case. A block of 1 << 17 bytes, more than a pty queue takes, must wait in the program, show a positive `outBufferCount()`, and then arrive whole and in order. The block is filled per round with `'a' + round`, so a stale byte from an earlier round would show up as a mismatch.

Beyond this test, the comm layer itself needs the pending-output queue and the lock file writer changed. The sync tests in the other file probably exercise the device state left behind after probe and sync, so the two should agree.